Directory listings of a host folder offer names that DOS could never hold. Long names, names with a blank or two dots, and dot-files with a leading dot are all handed out as they are, and a save menu then shows entries that fail to load. Host files whose names differ only in case show up twice. A listing should offer only valid 8.3 names, each name once, and every name it offers should open, rename and delete. That keeps game menus and file managers honest.

Right now FindFirst collects the folder's entries and sorts them by their upper-cased file name. It then hands every one of them that the requested attributes allow to add, upper-cased and in full. So a name like "ABCDEFGHIJ.CBV" or "WITH SPACE.CBV" comes back as-is, and the FindHit comment even says so. A leading-dot host file gets kAttrHidden and is shown when hidden files are asked for. Two host files that differ only in case, like "game2.cbv" and "Game2.CBV", both get listed as GAME2.CBV. The caller can't open any of these odd names through the normal name path, so the listing promises files it cannot deliver.

I'll filter in FindFirst with a helper that accepts a host name only if it is a DOS name. That means a base of 1 to kBaseLength characters and an extension of at most kExtensionLength characters, split at the first dot with no second dot allowed. Every other character must pass ValidCharacter without wildcards. A trailing dot with an empty extension is rejected, and so is a leading dot, because the base would be empty. That makes the hidden-file marking pointless, so it goes. I'd rather drop such names than build short aliases, since aliases would need a mapping that every open, rename and delete understands.

For case duplicates, the name that opens should win. So I'll break sort ties by the raw name, making the order deterministic, and skip any entry whose upper-cased name equals the one before. Whether the lookup when opening really resolves to that same first entry probably still needs a look. The tests need updating: the LONGERNAME and .HIDDEN expectations change, and so do the file manager's saves counts. A new test should list a folder of badly named files, check that only valid names appear, and check that each listed one reads, renames and removes.